Attachment names come from the sender, and today they can reach the screen with their control characters intact. A line break makes one name look like two lines, and a direction override makes "bill…fdp.exe" read backwards. The attachment list, the temporary view copy and every message box should show such names with control characters escaped, so that each name reads as the single, forward string it really is.

A sender can name an attachment "invoice\nPS: pay.pdf" or "bill" + U+202E + "fdp.exe.pgp". Those names should show as "invoice\nPS: pay.pdf" and "bill\u202Efdp.exe", with the escapes printed as plain text, wherever the user sees them. That means the selection list, the name of the view copy handed to the shell, and the verdict box (string 163, wrapped by SignedBox). The shared escaping for shown text is a separate piece, checked on its own for \n, \r, \t, ESC, DEL, NUL, the C1 NEL and the U+202E and U+2028 characters, for leaving ordinary UTF-8 such as "Grüße" and "€" alone, and for cutting a string without splitting a character. I should apply that one helper at each place an attachment name is displayed or used to build the view copy's name, rather than filter names here, so every display escapes the same way. Any remaining display call sites still need a look.

The test goes in the Attachments suite beside the view-copy test. It uses one plain file with a line break in its name and one signed, encrypted file whose name holds U+202E. It unselects all, picks the first row, opens it for viewing and closes the dialog, then the user types Bob's passphrase. It checks that the listed names come out escaped, with the .pgp suffix already dropped from the second; that the single shell event opens work_ + "/bill\u202Efdp.exe"; that the one box names the escaped file with Alice's signature; and that every file is gone afterwards. The comment notes that GnuPG itself never receives a name with a line break.